Several source files are laid out in ways that don't match the project's formatter settings. Some lines run past the column limit, some wraps are hand-made, and one switch packs each case onto a single line. This makes diffs noisy and makes the format check fail. Bring the affected files, including the settings view, in line with the formatter, with no change in behaviour.

In the settings view, `SettingsView::bind` builds a `Binding<bool>` from three lambdas: a getter, a setter taking `const bool&`, and a connector that wires `m_changed`'s `ChangeNotifier::changed` signal to a callback. The getter and setter lambdas sit together on one line that runs long. In `refresh`, the `SettingsLogic::accessState` declaration is also too long, and so is the ternary that picks "checkmark.shield" or "exclamationmark.shield". These don't match what the formatter produces. Similar drift shows up elsewhere: one-line switch cases in `RootView::makeScreen`, long string literals in the privacy text, packed brace initializers in `panelLook`, and a few hand-wrapped calls that now fit on one line.

I'll apply the formatter's output rather than hand-wrapping each spot, so the tree matches it exactly and stays stable on the next run. Nothing semantic moves. The same lambdas, captures, arguments and string contents stay in the same order. The split privacy sentences are adjacent literals that concatenate to the same text. No new tests are needed. The existing suite, including the shell logic footer test that only gets rewrapped, should pass unchanged, and a formatter dry run should then report nothing.